While a form's privacy policy is being fetched, a key pressed in the form's browser window could end up answering the warning question that appears afterwards, before the user has even seen it. The form's window should take no input until the check is over. Other open windows should keep accepting typing, and the form's window should be usable again once the check ends, even when the site is slow and no answer arrives.

The check in FormWarning::checkForm already keeps the event loop running while it waits: an existing test shows other windows still repaint during a slow fetch and that the call returns within a bounded time. Because events are still processed, nothing stops input from reaching the form's own window. A key typed there could go to the question that follows, and the user would never have chosen that answer. I want the form's window disabled for the whole wait. Application-modal blocking looks like the obvious alternative, but it would freeze every other window, and those windows need to keep taking keys. The window must also be enabled again on every exit path, including the case where the slow site produces a -1 result.

I'll add a test where the loopback server waits 1500 ms before serving the policy. I show the form window and a separate QLineEdit. On FormWarning::checkStarted I arm a single-shot 100 ms timer. When the timer fires, it records whether the form window is enabled, then sends 'x' through the line edit's window handle, the way the window system would deliver it. The test asserts that the form window was disabled mid-check, that the line edit received "x", that the check returns -1, and that the form window is enabled afterwards. The test needs the QLineEdit include, and I'll put the include list in order while I'm there.